The oscillator-list benchmark only measures 64 voices of 510 partials, while the full-voice benchmark already covers both 8 and 64. We want the list-building cost at both voice counts, so the per-oscillator figures can be compared directly and a lighter load is tracked too.

BM_BuildOscillatorList hard-codes MakeVoices(64) and is registered with no argument. BM_Voices above it is registered with Arg(8) and Arg(64) and reads state.range(0). So the per-oscillator list cost exists only for the heaviest case. The list building is being reworked to compute each partial's arithmetic into rows first, then list and prefetch records ahead. That makes the 8-voice case worth watching, because fewer, smaller banks may behave differently under prefetching. I will take the voice count from state.range(0), cast to int for MakeVoices. I will register the benchmark with Arg(8) and Arg(64) to match BM_Voices, and keep microseconds as the unit.

The counter is a rate, inverted, scaled by iterations times kBlockSeconds. If the body normalises by the number of listed oscillators, it stays meaningful for any voice count, but that is worth checking in the loop body. The comment must change from "64 voices" to "8 and 64 voices". Nothing else in the file needs to change.